The soak check for GL objects allows only program variants to grow after warm-up, by a fixed bound. A well-behaved plugin that lazily creates a render target (a texture and a framebuffer) the first time a setting is reached after warm-up is reported as leaking. Textures and framebuffers need a similar small first-use allowance, and the failure message should state every allowance. A plugin that keeps leaking textures over a long run must still fail the check.

Right now RunSoak takes a Census at the warm-up frame and another at the end. For each kind it flags growth when the end count exceeds the warm count. Only the kind at index kProgramKind (0) gets an extra kProgramVariants (16) of headroom. Every other kind must not grow at all. That is too strict for textures and framebuffers. A plugin may make a render target lazily the first time a setting comes up, and if that setting is first reached after warm-up, the count rises once and then stays put. That is legitimate, but the check calls it a leak.

I want a small helper that maps each kind to its allowance. Programs get 16, and textures and framebuffers get a new bound of 8. I'll look the kind up by name through Census::KindName rather than by index, so the allowance can't quietly attach to the wrong kind if the order ever changes. That also lets me drop the hard-coded kProgramKind index. I still need to check that KindName returns exactly "programs", "textures" and "framebuffers". A mismatch would silently give an allowance of 0. That fails strict rather than loose, but it would still be wrong. The failure text should list both bounds so a reader knows what was allowed.

The risk is that the slack hides a real leak. A leak grows without bound over a run, so a fixed allowance only delays detection. A test should pin this down: a plugin that starts leaking a texture every 20 frames after its first hundred frames should still fail. That assumes the run goes on long enough for the leaks to pass 8 textures, which probably holds for the soak length, but it is worth confirming. The existing tests for the other faults should keep passing.